Saving a sound under a new name first reads the whole data record into memory and only then writes it to the new file. Long recordings therefore use as much memory as the sound itself, and saving can fail for lack of memory. The library should be able to copy a byte range of an open reader's current record straight into the record just added to a writer. It should let the operating system copy between the files where it can, and otherwise use a small bounded buffer, so Save As no longer has to hold the sound in memory.

Today `MediaFileWriter` can only fill a record from a span through `WriteRecord`. So `FrmMain::MnuSaveAs_Click` calls `ReadSound` into a `SoundBuffer` and passes `source.span()` to `SaveWaveAs`. To stream instead, I add a writer method that takes a `MediaFileReader`, a read offset, a write offset and a size. The UI can probably then hand the reader itself to a save routine (`SaveSoundAs`). I could loop over `ReadRecord`/`WriteRecord` in application code, but that still copies every byte through user memory. It also cannot reach a kernel copy. So I put a `CopyFrom` on `platform::FileHandle`. The base version reads and writes through a buffer capped at `1u << 20`. The POSIX handle overrides it with `copy_file_range` and falls back to the buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The writer needs the reader's `m_File`, so `MediaFileReader` declares `MediaFileWriter` a friend.

The validation order matters. I throw `RangeError` when nothing has been added (`m_Position == 0`). I check that offset plus size stays within `kMin32`/`kMax32` and raise `OverflowError` if not. Then I reject negative values and ranges past either record's `RecordSize`. Finally I check that the source's `FileOffset` plus `ReadOffset` still fits 32 bits. A size of 0 returns true only after all of that. Both file pointers may be shared with other readers and writers, so I seek each handle just before copying. A failed seek returns false. A source that ends early also gives false, because `CopyFrom` stops when a read returns 0 bytes.

Tests should cover several cases:
- a full and a partial copy that match the source bytes;
- size zero;
- each `RangeError` and `OverflowError` case;
- a truncated source that returns false;
- the buffered path when kernel copy is unavailable.

Split As still buffers. It should report `OverflowError` and `bad_alloc` as a write failure rather than letting them escape.